Every box that closes a connections backup shows a warning icon, even when the export or import finished fine. A successful "backup created" message looks like a failure. Boxes that report finished work should appear as information, and only those that report trouble should keep the warning icon. The OK-only alert should keep its single button in both cases.

Today ConnectionsBackupAlerts::showAlert takes only the message and informative text. The shared prepare helper always calls setIcon(QMessageBox::Warning), so every alert gets the warning icon no matter what it reports. The alert has no way to know the difference. I'll add a style to the ConnectionsBackupPrompt interface (information or warning) and make it a parameter of showAlert. I could add a second method instead, but one method with a style keeps every implementer in step. prepare will take the icon as an argument. showAlert maps Information to QMessageBox::Information and everything else to Warning. confirm passes Warning explicitly, so its look stays the same.

Every override has to take the new parameter. That includes the fake prompt in the backup tests and the silent prompt in the document controller test. The export path then has to choose Information when the work succeeded. In this test file, the existing one-button alert test becomes a loop over both styles. For each case it checks that there is exactly one button and that box.icon() matches the chosen style. That pins down both the mapping and that the button count did not change.